Writing an output file goes through the tool's own temporary-file-and-rename code, alongside a replacement routine the shared library already offers. The tool's copy syncs the file but never the directory after the rename, so after a crash the new contents may not be the ones on disk. Output files should be replaced the same way the library replaces files, with nothing the user sees changing: the old mode is kept, a new file gets the usual mode, a link still points at the same file, read-only files and directories are refused, and devices such as /dev/null are still written directly.

Today `writeFileAtomic` does everything itself. It stats the path and rejects a directory with EISDIR. For anything that is not a regular file it opens the path and writes through `writeAll`, juggling a saved errno so that a close failure does not hide a write failure. For a regular file it refuses one that is not writable, resolves links with `realpath`, and takes the old mode. It then builds a `.name.XXXXXX` temporary beside the target with `mkstemp`, writes it, `fchmod`s it, `fsync`s it, closes it and renames it over the target, unlinking the temporary on any failure. Nothing ever syncs the directory, so the rename itself is not made durable.

The library's `tandel::replaceWith` already covers the temporary, the sync, the rename and the directory sync. It takes a path, a mode and a callback that writes into a `FILE *`, and returns an error number. Fixing the missing directory sync in the tool's copy would leave two implementations drifting apart. So I hand the whole replacement to the library and keep only what belongs to this tool around it: the directory check, the device case, the writability check, and the choice of mode. The callback is just an `fwrite` whose result is compared against `data.size()`. When the call returns nonzero, I put that value into errno and call `failSys(path)`, so the message still names the path the user gave. The function becomes `replaceFile`, and `writeOutput` calls it. The branch that writes to stdout stays as it is.

Link following stays on this side for now. I keep the `realpath` step and pass the resolved target, with a comment saying it is a bridge until the library's replacement follows links itself. At that point the path can go in unchanged. I also move the mode read next to the writability check so the regular-file checks sit together. The behaviour does not change.

The device branch gets its own small function, `writeInPlace`. It holds the descriptor in a `tandel::Fd`, so an early `failSys` cannot leak it. It loops on short writes and EINTR and fails straight away on an error, and it releases the descriptor into an explicit `close` so a close error is still reported. That removes the saved-errno juggling. I add `O_NOCTTY` so that writing to a terminal device cannot make it the controlling terminal. A write returning zero is still treated as a failure so the loop cannot spin.

The work in other files goes the same way, replacing hand-written checks with library helpers: the merge command's same-file test becomes `tandel::sameFile`, and the `.xml` suffix tests become `tandel::isJobFileName`. That merge code still calls `stat` on each path itself. It now shares one `struct stat` between the two calls and only keeps the existence results, which is fine because `sameFile` makes the comparison.

Tests should pin down the outcomes that must survive. Replacing an existing file keeps its permission bits, and a new file gets `newMode`. Writing through a symlink updates the file it points to and leaves the link in place. A read-only file is refused and left untouched, and a directory fails with EISDIR. Writing to /dev/null succeeds. A failed replacement, for example when the directory is not writable, leaves the old contents and no `.name.` temporary behind, and reports the user's path together with the library's error.